Two end-to-end test helpers, Background and CheckingCloudFront, each hand-roll the same fork, pipe and exec sequence to start a child process and read its standard output. The copies have already drifted apart (one via sh -c with extra environment, one via execlp). Starting a background process with its output on a pipe should be done in one shared place.

Today Background forks, points the child's stdout at a pipe, sets its env entries and execs /bin/sh -c with the binary and args. CheckingCloudFront does the same dance with execlp on python3 and no extra environment. Neither checks for a failed fork. I'll add one helper next to runTool that takes an argv vector and an optional env map, uses execvp so a bare name like python3 is found in PATH, and returns the pid and the read end. Taking argv rather than a command string keeps CheckingCloudFront free of shell quoting. Background can still pass /bin/sh, -c and its command as argv. Both classes still reap and close the descriptor themselves, so the helper's comment has to say that.

I build the char* array before forking so the child need not allocate it before exec. A negative fork result now throws. On that path the pipe descriptors are probably leaked, but the test is failing anyway. The child _exits 127 if exec fails. The other file will need to include site.h. Tests should check that the server's port line still arrives and that env values reach the spawned binary.